Formatting amounts with a number pattern costs far more than it should. A report formats every amount on every line with the same few patterns, yet each call reads the whole pattern again: it splits the sections, works out the pattern kind and the layout of each section. Each call also builds several short-lived strings just to hold a number's digits. Formatting should get cheaper when patterns repeat, and the texts must stay exactly as they are. That includes rounding carries, 64-bit extremes, and results that never depend on which pattern was used before.

Today `FormatPattern` calls `SplitSections` and `Classify` on every call, and `RenderNumber` calls `ReadLayout` on its section every time. Number values are just as costly. `DecimalNumber` keeps its digits in a `std::string`, and `FromUnsigned` goes through `std::to_string` and `Normalize`. `RoundToText` copies the digits, rounds them, and builds separate whole and fraction strings. The caller then trims and pads those strings. A negative result gets its sign through `"-" + RenderNumber(...)`. A non-finite Double has its `DoubleText` built as soon as it is read, even when `TwoWords` only needs to know that it is non-zero.

There are two costs here: reading the pattern and allocating on the heap. I'll deal with both. For digits, a fixed buffer is enough. A 64-bit integer has at most 20 digits, a Double prints with 15, and `NumberOf` keeps a string's digits as written only up to 15. Rounding half away from zero never makes the number longer. If every kept digit is a 9, the carry turns them into trailing zeros, which I fold into the exponent, and one '1' is left. A `FromDigits` helper can build every kind of value, as long as its input has no leading zeros. I still need to confirm that `ParseNumber` never returns digits with leading zeros, because the string path used to copy them straight across.

For patterns, I'll remember the last few I've read in a small thread_local table that overwrites entries in turn. I'm not using a shared map, because it would need locking and could grow without limit. Format only receives a `string_view`, so callers can't hold on to a parsed pattern themselves. The sections are views into the pattern text, so each entry has to own a copy of that text and do its reading on the copy. The returned reference only lasts until the next call on the same thread. `FormatPattern` and the `number` lambda in `FormatNamed` use it straight away. I should still check that nothing under `FormatNumber` (`TextOf`, for example) formats a pattern of its own before that use is finished.

Rendering no longer needs whole and fraction strings. The rounded number can report its whole-digit and fraction-digit counts and give back the digit at any place, with '0' outside its digits. That padding is what the minimum integer digits need. Rounding drops trailing zeros and leaves the exponent no lower than minus the number of decimals. So the larger of the fraction-digit count and the minimum fraction digits matches the old result, where the fraction was padded and then trimmed down to that minimum. Grouping can use the place value directly. A zero in scientific form takes the plain rounding path, as it did before. The sign is passed in as a prefix. A non-finite value is stored as its `double`, and `DoubleText` runs only when the text is actually wanted, so `FromDoubleValue` no longer needs the locale.

There are edge cases to get right. The int64 minimum must go through unsigned negation and `to_chars`. Zero is treated specially, and an empty digit list ends up as a plain zero with the sign cleared. Other cases are keep == 0 with a leading '5' against a leading '4', a carry through all 9s, and a Currency minimum scaled by -4.

The tests should pin 9.995 with "0" giving "10", 0.5 and 0.4 with "#" giving "1" and "", and 120.03 with "0.#" giving "120.". They should also cover both int64 and Currency minimums. A further test should format a mix of values with many patterns, first one pattern at a time and then interleaved, and require identical texts, so a stale remembered pattern would show up.